When a browser list is exported to an Excel workbook, the headings and cells are not usable as an Excel list. Some columns repeat a title: the customers grid has two "핸드폰번호", two "집전화번호", two "기타전화번호" and two "단위". Untitled contract columns are headed by raw field names such as M_C55. Areas, room counts and days of the month that the database stores as text land as text. Every heading should be Korean and unique, and those figures should be real numbers, so that users can filter, look up and sum the sheet.

Today each grid column in this file carries only a title, a field, a display format and a width. The export has nothing else to go on. A column the grid leaves untitled is headed by its field name. A column whose title repeats is headed by that repeated title. In customers(), the owner's and the tenant's phone numbers share a title, and so do both area units. In contracts() and rightsContracts(), many columns are added through untitled() with an empty title. None of this matters on screen, where position gives the meaning. In a workbook, though, a heading is how Excel filters and looks a column up, so duplicate or code-like headings make the list awkward to use.

GridColumn is gaining a header string and a Figure kind, and the table descriptions are gaining a captionOf() that gives a Korean caption for any column. With those in place, I want every list here to end with one pass that settles its headings. A non-empty title that no other column in the list uses stays as the heading. Otherwise the heading comes from the table's caption for the field. I count titles first, so a title shared by two columns sends both of them to their captions, not just the second one. An explicit header is left alone. After the pass, I assert that every heading is non-empty and that no two match, naming the offending field or header in the assertion.

Customers have no contract table behind them, so there is no caption source for that list. I will give the heading pass a caption function that returns an empty string. The columns whose titles repeat there get explicit headings through a small headed() helper, such as "소유자 핸드폰번호" and "세입자 핸드폰번호", or "전용면적 단위" and "대지면적 단위". If a repeated title is ever added without a heading, the assertion fires. The two contract lists pass a lambda over m.captionOf and y.captionOf.

For figures, I mark columns by field through a lookup, keeping each column's existing Figure when its field is not listed. Customers get Area for the two areas and Whole for rooms, bathrooms, floor and total floors. Contracts get Area for the land, building and leased areas and Whole for the rent day. The land right gets Plain, because a share like "35.5/1000" must stay text when it is no number. Rights contracts mark y_3 as Area, y_13 and y_14 as Plain, y_18 and y_19 as Won, and y_26 as Whole, all looked up through columnOf. Because GridColumn now has more members, col() sets each field by name rather than relying on brace order. I am not certain aggregate initialisation would break, but assigning by name is clearer and is probably kinder to missing-initialiser warnings.

The assertions only guard debug builds, so the tests have to pin the same rules down. The workbook writer also needs a look to make sure it uses header instead of title or field, and converts text figures to numbers according to Figure. It should fall back to text for anything that does not parse, and it should apply a format that fits the kind: a decimal format for Area, a whole-number format for Whole, the won format for Won.

The export tests should check the contract headings cell by cell against expected Korean strings, such as "매도인 전화번호" and "토지 면적". They should assert that no heading repeats and that every heading contains Hangul, for each list. They should also check that an area or rent day typed as text comes out as a numeric cell with the matching number format, while a share like "35.5/1000" stays text.